A too-long input path should be reported as "cannot be opened: its path is too long." and not as a missing file. Today that is only checked at the file-probe level. It should be covered by the pipeline test that a failed conversion leaves the output folder as it was, so the whole run is known to behave.

A FileProbe test calls checkInputFile directly with a 300-character file name and a nested path longer than 4096 characters, and expects the "path is too long" reason. That proves the probe's wording. It does not prove the message survives a full conversion, or that such a failure leaves the output untouched. The Pipeline test AFailureLeavesTheOutputFolderAsItWas already runs a list of failing inputs through the pipeline and checks both the reason and the untouched folder. I will add both too-long shapes there and drop the probe-level test. The old test also had a "was not found." case, so I need to check that the pipeline cases still cover a plainly missing input.

There are two edge cases, because they trip different limits. The first is one component of 300 'n' characters plus ".pptx", which is too long as a single name. The second is a 4100-character chain with a '/' every 100 characters. Each part stays well under a name limit, so only the total length is too long. I build it directly rather than growing it from the temp directory. Both cases expect output "a.htm" and the exact reason text.